Two gaps in the course window's tests. First, when a run is deleted together with its participants, nothing checks that the participants page empties; it may still show the old rows or the count line of the deleted run. Second, the date dialog is only checked with a midnight date, so it is never shown that confirming it unchanged keeps the time of day (for example 08:30) the caller passed in. Callers that pass a date with a time of day depend on getting it back.

The participants test already walks a run through its list, status line and the timed edit button, but it stops before the run goes away. Deleting a run is exactly when a page that caches its rows and counts can go stale. I want to extend that test: confirm the "Soll die Austragung" question with IDYES, trigger ID_KURS_DELETE, then assert that the dialog's sub-record ID is 0, that the list has no rows and that the status line is empty. The ID check comes first, as a hard assert, because the list and status checks only mean something once the run is really gone.

For CGetDatumDlg, the existing case sets dtDatum to 1 March 2031 at 00:00 and compares only "%d.%m.%Y". A dialog that rebuilds the value from the picker's date alone, dropping the time, passes that case without anyone noticing. I want to give it 08:30 and compare "%d.%m.%Y %H:%M" after IDOK. The edit field should still read "01.03.2031", since the dialog only shows the day. If the dialog does lose the time today, I need to fix the dialog too. Probably it should take only the day from the picker and keep the time of the date it was given. Whether it drops the time now is something I still need to check in its OK handling.

These tests go with work elsewhere on date entry: typing dates digit by digit and saving them, and a new course page showing no place or dates left over from the run before. The common point is that dates and per-run state must not leak or lose parts. The screenshot step stays as it is.